A damaged or deliberately crafted iTunesDB can make the playlist reader work far out of proportion to the file's size. A playlist header may claim billions of data objects, since only its item count is checked. Record lengths can leave the cursor short of the record, so the same record is found again and again. A name's string length can point outside its record. A second "library" playlist is accepted as if it were real. Absurd counts fail silently. Loading such a file should stay quick, say in the log what was wrong, and not flood the log.

Today `ReadPlaylists` takes the count from `OpenRecordList`, which rejects a negative or oversized playlist count but logs nothing, so a user only sees a generic load error. For each `mhyp` it rejects a non-positive header or total length and an item count above what `min(totalLength, bytes left)` can hold at 28 bytes per item. The object count is never checked. `readPlaylistContents` then loops `objects` times and `items` times, searching from a running cursor `a` and adding each record's stated length. A record whose length is positive but does not carry `a` past the `mhod` or `mhip` just found means the next search finds the same record. With a huge `objects` value the loop runs that many times on a file of a few kilobytes. For type 1 objects the name is read from `pos + length - stringLength` with `stringLength` taken straight from the file.

The cause is that the reader trusts counts and lengths as loop bounds without tying them to actual progress. I want two guarantees. First, every stated length must carry the cursor it is added to past the record that was found. I apply `cursorPassesRecord` at three places: the playlist's own length against `ctx.DBPos`, and each object and item length against `a`. The header check fails into the existing `RecordOutOfRange` path, and the inner checks use the existing break paths. Second, counts must fit the bytes they claim to live in. Objects reach offset 16, so I bound `objects` by `bytes / 16`, next to the existing item bound. I keep that check separate and give each one its own message, so the log says which count was wrong.

I could cap loop iterations at some fixed number instead. That would still let a small file do a lot of work, and it would reject a large but genuine library. Bounding by bytes scales with the file, which matches how `OpenRecordList` already bounds the top-level count.

For the name, I use the shared `ReadObjectString`. It refuses a string length larger than the object, and the track reader now uses the same helper. A refused name is treated like a bad object size: I log it and stop reading that playlist's objects. A second playlist whose flags are neither 0 nor 256, after a library has already been read, is a damaged header. Its lengths have passed the checks, so I log it, clear `result` and move the cursor by `totalLength` rather than resyncing from the header. Its row is left unfilled. The first such playlist is still taken as the library, as before.

Elsewhere I switch header searches from `GetHeaderPos` to `ctx.search`, and logging of damage to `ctx.logDamage`. I add `declared` and each playlist's `items` to `ctx.work`. These context facilities come with the wider change. I expect `logDamage` to stop after a limit and report that further damage is not logged, and `search` and `work` to account for the effort spent. I still need to confirm that against their definitions. `OpenRecordList` now returns a struct, so I take `.declared` and pass the new count-invalid message. The new catalogue texts have to be in place.

Tests should pin the messages for an absurd playlist count, such as "Playlist count 2147483647 is not valid in database.", and the object and item count messages. They should cover a playlist whose length leaves the cursor short, a name whose string length exceeds its object, and a duplicate library flag. A crafted-damage test should check that such files load in time and log lines proportional to their size.